The test unit's late-reply fault can only hand a held reply back in just before the unit's reply to a later request of the same key. That cannot reproduce the case we need to cover: a late answer from a chain that has already ended, arriving while the host moves on to a different message, such as the next step of a file read. Tests need to choose the request key and position where the stale reply lands, and whether it lands before or after the unit's own reply. Without that, the host's handling of stray file-system replies during a read cannot be tested.

Today `lateReplyAt` arms a single `Late` record with one `key`. `admit` marks `holding` when the `heldAt`-th request of that key comes in, and marks `handingIn` when its `handedInAt`-th request comes in. `send` then keeps the held reply, and on the hand-in request it sends that stale reply just before the current one. Because everything hangs on one key and one order, the stale reply can only show up ahead of a reply to the same command. The stray case on the host side needs it to land elsewhere: next to a different command's reply, often just after it, as the host's next message goes out.

I will add a separate hand-in key to `Late`, called `handKey`, plus an `afterReply` flag. `lateReplyAt` sets `handKey` to the same key with `afterReply` false, so existing tests behave as before. A new `handInLateReplyAfter(afterKey, afterAt, after)` retargets an already armed late reply. It counts `afterAt` from `requestCount(afterKey)` at call time, clamps the count to at least 1, and does nothing if nothing is armed. In `send`, the stale reply goes out before or after the unit's own reply depending on `afterReply`. I am keeping this as an extension of the one existing fault rather than a second kind of fault, because "one at a time" stays true and `clearFaults` probably needs no change, though that is worth confirming.

With two keys, the hand-in request can come before the held one. So `admit` only sets `handingIn` once a reply is stashed or `holding` is already set, and `send` only takes the stale reply when one is actually present. If `handingIn` is set while the held reply has not yet been stashed, a later send on `handKey` should probably pick it up. The holding check in `send` still runs first, so a request that is both the held one and on the hand-in key is held rather than handed in.

Alongside this, the host side needs its count of stray file-system replies and the read's re-open when that count changes across the read. The test reporter needs to expose the bytes of the last read. A test should arm a late reply, hand it in after a reply during a later read, and pin down three things: the read is redone, the reported bytes are the file's real contents, and the host does not mistake the stale answer for the one it is waiting on.